On the trial balance form (rn48), turning off the print dialog and pressing Print ought to print the current selection straight away. On a machine with no printer installed, it should instead offer to save the output as a PDF, and that PDF should contain the trial balance as selected. For example, limiting To_Account to 1200 should give Accounts receivable with its figures and leave out accounts past 1200, such as GST/HST. Today this path is not proven to produce the right printed output.

Earlier tests drive the form's print dialog by keyboard, but nothing checks what actually comes out when the PrintDialog checkbox is cleared and Button1 is pressed. The behaviour I want is this. With no printers, which I can detect through report::printerNames(), printing falls back to asking for a file name and writes a PDF. The PDF must reflect the form's current selection, including the To_Account bound. Whether the fallback itself and the selection plumbing are already wired still needs a look in the print code. I expect any fix there to be made in the report printing module, not in this test.

For the test, I skip it when a printer exists, because then a real job would be sent. I point the ScriptedResponder's file answer at a path inside a QTemporaryDir, run the form, and extract the text with pdftotext -layout. I then simplify the whitespace so that column spacing does not matter. The assertions pin the 1200 row, "1200 Accounts receivable 575.00 0.00 1,075.00 0.00", so the figures and their formatting are covered. They also check that "GST/HST" is absent, so the upper account bound is shown to be respected. I assert on waitForFinished, so a missing pdftotext fails the test loudly instead of hiding the problem. I also stream the extracted text into the failure message for diagnosis.